When a login answer arrives right behind a PeerStatus event, the count query that PeerStatus triggered is answered only after the login has cleared the grid. The extensions grid then stays empty for good. After any login, every tile should be shown in its group.

Today `peersCount` reads `ListItems` from any message it receives and, when that parses, uses it as the expected total of peers. A SipCount or IaxCount answer only restates a list that discovery has already counted. If one was requested before a new login but arrives after the login's clear, the total it sets is larger than the tiles discovery goes on to build. From the symptom, the grid probably waits for tiles that never come and shows nothing. I could try to tag or discard queries that were issued before the clear. It is simpler to stop counting these answers at all: for events named SipCount or IaxCount, `peersCount` returns false early. Messages carrying `ListItems` under any other event keep today's handling. Separately, I drop the `setFrameShape(QFrame::NoFrame)` call, so the scroll area keeps its default frame.

The routing test should reproduce the race. It sends a PeerStatus immediately followed by a successful logIn response, once for a known peer (SIP/103) and once for an unknown one (SIP/999). After each, it checks that the tile count is four, that every tile is grouped, and that every tile is visible in the extensions widget.